The driver runs the built-in spec texts from a form the build has already parsed, so they never need parsing at run time. The `libvelk` and `link` specs are the exception when they are installed: the driver rewrites them into new strings at run time, and those strings get parsed on every use. That costs startup time. It also means those two texts are the only commonly used ones that skip the build's check that the prebuilt form matches what the run-time parser produces. The installed `libvelk` and `link` texts should be run from a build-time form like every other built-in text.

Right now the generator walks `builtin_data::pool` and parses each text into a single `spec_form`. It writes that form out as `parsed_words`, `parsed_ops`, `parsed_steps` and `parsed_sequences`, along with a table that maps each text to its root sequence. At run time `builtin_spec_sequence` looks a text up by its address in the pool, and `builtin_spec_program` supplies the arrays. The installed texts come from `rewrite_libvelk` and `prefix_link_spec`, which build `std::string`s at run time. Those strings are not in the pool, so the lookup misses them and `run_text` parses them on every call.

The outputs of those two rewrites depend only on constant inputs: the pool texts plus the construct and prefix texts. The generator can therefore run the same rewrites itself. It finds the `libvelk` and `link` entries by name in `builtin_data::specs` and rewrites them. It concatenates the two results into one pool with a NUL between them, so `link` starts at `libvelk_text.size() + 1`. It parses both into a separate `spec_form`. I'm keeping that form separate from the main one because the main form's sequences point into `builtin_data::pool`, and these texts live in their own pool. Each installed text then needs its offset, length and root sequence, for which I can reuse `parsed_entry`.

The code that emits the four arrays is currently inlined for `parsed`. I'll pull it out into a `write_form` helper that takes a name prefix, call it once for `parsed` and once for `installed`, and keep the existing handling that writes a single zero placeholder when an array is empty. The header also needs an `installed_pool` literal and two records, `installed_libvelk` and `installed_link`. Because the generator now calls `rewrite_libvelk` and `prefix_link_spec`, those functions have to be reachable from it. They probably move, together with `replace_words`, out of the file that holds the lookup and into whatever `installed_specs.h` declares. That header presumably also gives the runtime constant `installed_libvelk_text` and `installed_link_text` views.

On the runtime side, the lookup must hand back both a program and a sequence, so I'll replace the two functions with `find_builtin_form`, which returns a program and root sequence together. Installed texts are recognised by identity: same data pointer and same size as the constants. Any other text falls back to the pool-range search. Matching by identity only works if the installed spec actually points at the constant storage. A copied `std::string` would miss the lookup and get parsed again, which is still correct but slower. So I'll add `set_static_spec_constant`, which stores a `string_view` and resets `owned_text` and `parsed`. The install path should probably switch to it, and that still needs a look.

There are a few edge cases. A substring of an installed text, or an empty view, must not match. A heap copy with equal contents must not match either; that is harmless because it just gets parsed. If the pool ever lacks `libvelk` or `link`, the rewrites receive empty views. That is probably fine, but it is worth being aware of.

The tests need to pin down several things. The constant installed texts must equal `rewrite_libvelk(builtin_spec(spec_libvelk).text)` and `prefix_link_spec(builtin_spec(spec_link).text)`, so the generator's copy cannot drift from the run-time rewrite. Both texts go into the parsed-form test, which renders the build's form and compares it with a fresh `parsed_spec`. A prefix of `installed_link_text` must fail the lookup. Existing callers such as `run_text` move to `find_builtin_form`.